Script calls and array element accesses are slow in the translated run loop. Every script call copies the caller's 16 argument slots into the call record, and every return or error unwind copies them back, even when the callee touches only a few slots. A script call also re-decodes its operand word on each execution. Reads and writes of array elements always drop to the general decoder. I want script calls and plain array element reads and writes to take fast paths. Results, error messages and argument contents after an error unwind must stay exactly as they are today.

Today `x_call` does all the work for a script call at run time. Each time it pulls the id out of `xop->raw`, checks that the id lies between `SCRIPT_ID_BASE` and `EXTENSION_ID_BASE`, and checks that the count is non-negative with an int type. It checks that the stack holds the arguments, then calls `VM_EnterScript` and compares `callDepth` to learn whether a script actually started. `x_ret` works out its value size from `VM_SlotSize` of the word's type. When an error stops the code with script calls still open, `VM_Exec` walks `g_VMCallStates`. For each open call it copies the saved argument slots back out of the record with `VM_RestoreArguments`, using the record position and the `savedArguments` mask.

The cost comes from treating `g_Arguments` as one shared set of slots. A script call therefore has to save what the caller had and put it back later. I plan to give each call level its own window of slots instead. The caller's slots stay where they are, and the callee runs one level up in a window that is real 0 wherever it is unused. Leaving a level then means clearing only the slots that may be in use and switching back to the caller's window. The error unwind becomes `VM_UnwindArguments(callerArgumentsLive)` for each open call, innermost first, with no copying from the record. `VM_EnterScript` no longer needs to hand back an sp. I'll have it return whether a script was entered, and `VM_CallScript` keeps its old contract by returning the sp it was given.

Rather than keep the script case as a branch inside `x_call`, I'll have the translator give it its own op, `x_call_script`. The translator can resolve the script index into `raw` and the argument count into `count` once. At run time only two checks remain. If the stack is too short, the op goes to `x_decode` so the usual error message comes out. If `VM_EnterScript` finds no script to run, it goes to `x_after_step`. `x_call` then covers only built-ins, extensions and malformed calls through `CallEntry`. `x_ret` can read its size from `count` in the same way. The other choice would be to keep decoding in place and just speed up the save and restore, but that leaves per-call decoding on every script call.

For arrays I'll add three ops: push element, pop element and store element from a plain variable. Each one falls back to `x_decode` whenever a string is involved, whether the element holds one, the popped value carries a string handle, or the source value has one. It also falls back when the element does not exist or `StoreElement` refuses. That way string ownership and the index error messages still go the usual way. A successful push clears `g_VariableIndexError.failed`, as the existing operand paths do. Operands now have more than two forms, so `isVar` gives way to a test for `form != kVMXConstant` in the real-arithmetic path and in `X_CHAIN_STEP`.

Other pieces have to move with this. The translator must emit the new ops and fill `count` and `raw`. `VMCallState` needs a field for the caller's live-slot mask. Every other place that currently saves or restores through the record, such as the normal return path, also needs a look. `ExistingElement` gains a fast path for row 0, for indices from 0 up to 31999, so its bounds must match the old division path exactly.

Tests should cover recursive script calls and a script call that names no script. They should cover an error deep inside nested calls, after which the caller's arguments must read exactly as before the calls. Array reads need cases for a missing element, a string element, and indices on each side of 32000 and below 0, plus stores of strings into elements. A call with too few values on the stack must still give the same error message.